BACKSPACE after writing has no coverage for the case where the record before the last written one is empty. It should still step back exactly one record, so a following READ returns the last record written, not an empty line or a read from the file's start.

The existing AfterWriting cases write non-empty records, backspace, and read. For example, they write "only", backspace, and read back the first record. An empty preceding record is the awkward case for a backward scan. Stepping back over "w" and its terminator, the scan meets the empty record's terminator, which sits at the very start of the file. If the scan treats that terminator as record data, or steps back one byte too far, the unit lands at offset 0. The READ then returns "" instead of "w". I still need to look at how forio::backspace finds the record boundary to be sure it handles this.

The test should be small. It opens unit 35 with "replace", writes "" then "w", calls backspace, and expects read_line to give "w". It then closes the unit like the cases around it, so the next case starts clean. Other edge cases are pinned separately in this round, such as IOMSG fill and format digit-count caps. They are independent of this one.